The find/replace helpers are declared against TRichExporter. That name says nothing about what the type is: the editor view each document is shown in. The project is moving to descriptive names: MainWindow, EditorView, ReplaceDialog, and folders such as editor/, core/ and windows/. The search and replace interface should speak in the same terms, so callers and tests read naturally. Its behaviour must not change.

The header forward-declares TRichExporter, and the four public functions take it by reference: findForward takes it as const, while findNext, replaceSelection and replaceAll take it mutable. They only use it as a Scintilla-backed editor. They call textLength, textView, the selection accessors, SendScintilla and the target search. Nothing in them is specific to exporting rich text. Now that the editor type is being renamed to EditorView and its header moves to editor/editorview.h, I change the forward declaration and each signature to match. The documented contracts stay as they are: an empty search never matches, findNext never wraps, and replaceAll is a single undo step.

I keep the forward declaration rather than including the editor header, as before, so the header stays light. The implementation file has to include the new header, and its internal helpers need the rename too: searchTarget, searchExact and QuietChanges. The benchmark and the find/replace tests that construct the editor, or qobject_cast to it, have to follow, along with their renamed includes for the main window and the dialogs. The existing tests already pin the behaviour: case-sensitive and whole-word finds, stepping past the selection, replacing an empty versus a non-empty selection, and Replace All keeping NUL and high bytes in one undo step. They should pass unchanged once they use EditorView.